The status pages (Запросы, Полное состояние) each build their result memo by hand: a read-only, unwrapped, fixed-width text box named "Memo". Each also wraps every report in its own disable-buttons, clear and restore steps. These copies can drift apart. The pages should share one memo setup and one way of framing a report, so every page looks and behaves the same.

Right now the TfmDeviceStatus constructor creates the QPlainTextEdit itself. It sets the object name, read-only, NoWrap, and a Monospace font with the TypeWriter hint. TfmFullStatus repeats those same lines. I'll move that block into one helper next to SaveMemo among the shared page helpers, and both constructors will call it. Its header comment should say why the font is fixed-width: the padded columns that TMemoLines writes have to line up. The header only forward-declares QPlainTextEdit, so it also needs a forward declaration of QWidget.

Report currently disables the buttons, turns off memo painting for batch reports, clears the memo and runs the body. The cursor then moves to the start, and a finally turns painting back on and re-enables the buttons. I plan to hand the button and clearing part to the shared framing wrapper in the page helpers, probably Framed(Memo, …). That is why this file needs the untPageHelpers.h include. I still need to confirm that Framed really disables and restores the buttons and clears the memo the way the old code did. Inside it, Report only deals with painting: setUpdatesEnabled(!Batch), then a finally that always sets it back to true. That behaves the same as before as long as the memo was painting when Report started. Body() runs before the cursor moves to the start, so an exception from Body() skips the cursor move but still restores painting. A test should check that the new memo has the old name, read-only flag, wrap mode and font. It should also check that after a batch report, and after one that throws, the memo paints again and the buttons are enabled.